The test fixture builder can only write well-formed levels, where every entry has its own record at the offset the directory gives. To test that the archive refuses entries that share a record or point into another record, fixtures need to be able to write such damaged levels on purpose.

Today `Level` builds one record per entry with `EntryRecord`. It computes offsets by starting past the directory, whose size does not depend on the offset values, and adding each record's size in order. Every entry gets its own record at a distinct, correct offset, so there is no way to describe damage. I need two knobs on `FixtureEntry`. `RecordOf` makes an entry reuse the offset of an earlier entry (by stored index) and write no record of its own. `HasOffset`/`Offset` overrides the stored offset while still writing the record.

So I fold record building into the offset loop. A sharing entry copies `offsets.at(RecordOf)` and skips record creation, and `at` throws if the index isn't an earlier entry. A second pass then applies explicit offsets. That way a forced offset doesn't shift later records' positions, since the layout is computed from real records first. Tests should cover two files sharing one record and offsets pointing inside another record or into the directory. In each case the damaged entries are refused and the level's last entry stays readable.